The model-format header, and several of its neighbours, do not match the project's formatter output. Trailing comments on struct fields are aligned to columns left over from older, longer field lists, so they drift out of line. Long declarations are also wrapped differently from how the formatter would wrap them. Any later edit that runs the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's canonical layout with no change in meaning, so future diffs only show real edits.

The header declares the file-format structures: FastEnhancerHyper with its fifteen fields tagged h1 to h15, DfnCommon, DfnParams, StreamingConfig, the ModelNetwork and ModelMetadata variants, and the constexpr kLegacyStft. None of these has a semantic problem. The issue is layout. The trailing comments in FastEnhancerHyper sit several columns to the right of where the formatter aligns them. DfnCommon pads every comment out to one shared column, even though its commented fields form two separate runs. In DfnParams, the erb_filter_bank and inverse_erb comments are padded far out. In StreamingConfig, the hop_frames comment sits two columns left of the history_frames comment below it.

The cause is probably hand alignment done before the formatter was applied consistently, or fields that were renamed after the alignment was set. My plan is simply to apply the configured style: trailing comments aligned within each consecutive run of commented fields, and wrapping chosen by the formatter's penalties. That covers ModelNetwork, which moves to a break after the equals sign with the alternatives on indented lines. It covers kLegacyStft, whose braced initializer goes onto its own indented line. It also covers ModelMetadata, whose last two alternatives now fit on one line. I am not hand-tuning any of this, because a hand layout would just drift again on the next run.

I have to be careful that nothing but whitespace moves. The order of the std::variant alternatives is load-bearing. The comment says they are "in file index order", and NetworkKind and MetadataKind enumerate them numerically, so rewrapping must not reorder anything. The same goes for kLegacyStft's positional initializer, where 48000, 960, 960, kHann, kPeriodic and 480 must stay in that sequence. The h1 to h15 comments must stay attached to the same fields, because the runtime's FastEnhancerConfig states that it mirrors them field for field. DfnParams alignment is per comment block. The lone comments on erb_filter_bank and inverse_erb pull in to two spaces, while the df_activation group keeps its own column.

The neighbouring files get the same treatment, and I want them in the same change so the tree is uniformly formatted. In the validator, expect_shape's signature is rewrapped, along with the require_small argument list, the FastEnhancer FFT-size require message and the encoder-window require in check_common. The brace list returned by geometry_of goes one element per line, since it no longer bin-packs. The runtime FastEnhancerConfig comments, the StftGeometry and Stft member comments, and kLegacyStftSettings are realigned the same way as in this header. In the test weights helper, linear() is expanded to a multi-line body and the encoder stage block assignment is wrapped. Message strings must come through byte-identical, since tests may match on them.

An alternative would be to turn off comment alignment or add format-off regions to keep the hand layout. That fights the shared configuration and leaves every other file inconsistent, so I am rejecting it.

For verification, the build should produce identical object code. The existing tests should pass unchanged, with no test edits beyond the formatting of the helper itself. Running the formatter in check mode over these files afterwards should report no differences, and a second formatting pass should be a no-op. That idempotence is the property worth pinning in CI, so this kind of drift gets caught instead of piling up again.